Word rules whose From pattern contains a character class or a group, such as "k[oó]t" or "(?:kot|pies)", fail to replace the word when it follows a long run of separators. The step budget runs out first, so the word is left unchanged. These rules should replace the word just as plain-word rules already do.

The comment I'm adding to the hostile-input table states the cause: when a word rule's From has a class or a group, the matcher tries every start position inside the separator run. Each try costs steps, so the three passes run out of their budget before they reach the word. A plain word like "dzi.ki" already gets through a long run of dots, judging by its existing row. So the class and group forms probably lose the quick skip over positions that cannot start a word. The fix belongs in the matcher, where it should stop trying starts inside separator runs for these patterns too. It should not raise the step limit, because a larger budget would only push the same failure to longer inputs.

The test needs rows in every_rule_finishes_on_every_message that pin down the result, not just that the rule finishes. The class case "k[o\xf3]t" sits after the dots and should become "PIES", with the dots and the trailing " a" kept. The group case "(?:kot|pies)" should do the same. Both rows use the existing dots prefix, so the run is long enough to have exhausted the old budget.